Path and file-system queries are done with std::filesystem directly in many files, each repeating its own error_code handling. The output-file code is one of them: following a symlinked output and creating its folder. The goal is one shared set of path helpers that every caller uses, with the current behaviour unchanged.

In this file, WriteTarget checks symlink_status and, for a symbolic link, returns weakly_canonical of the path so that writing updates the linked file rather than replacing the link. If canonicalisation fails, it falls back to the path as given. CreateOutputFolder calls create_directories on FolderOf(path) and ignores any error. I want both to be one-line calls into the shared paths support: FollowSymlink and CreateFolders. The same is happening to Exists, the source-file checks, ExecutableDir, the NEX file sizing and the source loader, so this file shouldn't keep its own copy.

The helpers have to keep these exact semantics. FollowSymlink must return the original path for a non-link and for any failure. CreateFolders must stay silent on error and accept an empty folder, since FolderOf may give that for a bare file name. Tests should pin down three cases: writing through a symlink updates the target and leaves the link in place, a nested output folder is created, and an existing folder or an empty folder name produces no error.